Several source files no longer match the project's formatter output. Long calls wrap in places the formatter would not choose, single-statement loops sit on one line, and includes are out of order. Bring this file's LooksLikeUrl and ToQt into the project style so that a formatting check passes cleanly, without changing how either function behaves.

LooksLikeUrl ends with a std::all_of call. It checks the characters before the first colon: each must be alphanumeric or one of '+', '-' or '.'. The call is wrapped after the second argument, and the lambda body is spread over three lines, which is not how the formatter lays it out. ToQt puts a single-statement for loop on one line, but the style wants the body on its own line. The fix is to take whatever the formatter produces. Tweaking the wrapping by hand, or adding a suppression comment, would just drift again on the next run.

The logic stays the same. It is the same iterator range, the same static_cast to std::ptrdiff_t, and the same character set, and the earlier early returns for a missing colon, a colon before position 2 and a non-alphabetic first character are left alone. The matching reflow in the other files, such as the test loops and the moved unistd.h include, belongs with this as one style pass. No new test is needed, but the existing URL-detection tests should still pass unchanged.